Today font-export and font-import only handle fixed-cell C tables, sheets and BDF, so fonts for u8g2 displays cannot be made or read. I want `--format u8g2`. On font-export it should write a u8g2 font as a C file. On font-import it should read a u8g2 C font back into a sheet. `--name` should set the array name.

The header now describes only three output kinds in FontFormat: Table, Sheet and Bdf. The comment on fontName ties --name to sheet or bdf. To support u8g2 I add a fourth value, U8g2, and widen both comments. u8g2 is asymmetric. font-export writes C source. font-import reads that C source and produces a sheet, not a u8g2 file. The enum comment should say this so nobody expects a round trip inside a single format. A separate command would also be possible, but a new format value keeps the existing --format parsing and the font-convert path, and --name can be reused for the C array name.

Several other places have to change too. The parser has to accept "u8g2". RunFontConvert has to send font-import to a u8g2 reader. The export side needs an array name, taken from --name, else the file stem made into an identifier, else "font". Tests should check that --format u8g2 parses, that --name is used as the array name, that the file-stem and stdin fallbacks work, and that a u8g2 C file imports to the expected sheet.